Screens made from the default template should show the whole picture fitted to the project's resolution, and stay fitted when that resolution changes. Today the size a screen's picture ends up at is worked out in two separate places with their own rules, including a fixed 2000-pixel cap. The reduced-decode estimate can therefore disagree with what is actually drawn. Separately, a very large photo that is rotated or adjusted is still decoded at full size even when the screen needs far fewer pixels. A 24-megapixel photo costs about 96 MiB decoded. Both need fixing.

`TailleSurEcran` estimates the picture's size on the screen so that `ReductionPossible` can decide whether to decode it reduced. To get the resize target it keeps its own copy of the rule: a percentage of the size or the fixed `RedimensionTailleX`/`RedimensionTailleY`. Any wanted size above `kTailleMaxRedimension` (2000) on either axis falls back to the current size. After that comes `ConservationProportion` if proportions are kept. `CEcran::CalculeImageFinale` repeats nearly the same logic, and in its non-reduced path it goes through `CalculTailleRedimensionne` on the bitmap. Once screens can be fitted to the resolution, three places would need to agree: the estimate, the render and the resize editor. So I want one shared helper that takes the screen and the current size and returns the target. Both places call it, and the duplicated constant goes away. Patching the fit into each copy would only let them drift again.

For the memory issue, `ReductionPossible` treats `echelle == 1.0` as exact and returns 1 straight away when there is a rotation or an active adjustment. That means a full decode however big the file is. I'll define a large picture as one whose pixel count exceeds 24,000,000, computed in `std::int64_t` so the width-times-height product can't overflow. Such a picture is never treated as exact. It falls through to the size comparison, which probably still only reduces when the screen needs fewer pixels than the file has. A small rotated photo keeps its current behaviour. `TailleSurEcran` still returns false when the target is not positive.

Other work: the resize editor must show a fitted screen the fitted size, and keep it fitted if OK is pressed without a change. Tests that relied on pictures at their own size now have to switch resizing off explicitly. Tests should pin down a rebuild at a new resolution filling 640 wide, centred, and the editor round-trip. A large rotated picture should also be decoded reduced.